The balloon hint component has HintPause and HintShortPause settings, but nothing uses them. A balloon pops up the instant Qt raises its tool-tip event. Moving across a toolbar flashes one hint after another, and a hint still appears when the user has already pressed a key, clicked, or moved off the control. The hint should wait for HintPause, or for HintShortPause when another hint was up a moment ago. Anything the user does first should cancel it. A pause of 0 keeps today's immediate showing, so tests and callers that want no delay can still get it.

Right now eventFilter handles a QEvent::ToolTip on a widget with a non-empty toolTip by building a THintInfo from the help event's position. It calls DoShowHint and ActivateHint straight away, then returns true so Qt's own tip never appears. The pause values are stored and have accessors, but nothing reads them. I'll split this in two. The filter records the control in a QPointer and the cursor position, then starts a single-shot pauseTimer_. The timer's slot, ShowPendingHint, does what the filter does today. It re-reads the tooltip because the widget may have changed or gone away, and that is why I use the QPointer. When the pause is 0, ShowPendingHint runs directly, keeping the old synchronous behaviour that the main-screen tests rely on. They will set both pauses to 0. The filter still returns true while the hint is pending, so Qt's tip stays away.

To pick the short pause, the window must know whether a hint was up recently. ReleaseHint will stamp a QElapsedTimer, but only when it was actually active, so releasing an idle window doesn't fake a recent hint. ShownWithin(ms) is true while active or within ms of that stamp. I measure against hintPause_, which is probably close to the VCL meaning.

Cancelling happens at the top of the filter, before the ToolTip check, because Qt sends all events through it. I reuse the window's IsHintMsg test for keys, clicks and the wheel. I add Leave and Hide on the pending control itself. HintPending() exposes the timer state for tests. A test should check that Leave and a key press both cancel, that nothing shows before the pause, and that the hint then shows with the tooltip text. It should also check that a hover right after a hint went down uses the short pause even when HintPause is huge, and that Qt's QToolTip is never visible.